Today the main window only shows the photograph being processed, stretched into a plain label. The user gets no chance to check or fix the board grid the program finds in it, and no way to say from which side Black sits. The generated SGF and kifu files can therefore come out misaligned or turned the wrong way. The user should be able to see the detected grid over the photograph and adjust it by hand, including the board size (9, 13 or 19 lines). They should also be able to choose Black's side by mouse or cursor keys, confirming each step before processing goes on.

The window header declares imgShow as a QLabel, and the source fills it with a stretched, scaled pixmap. The processing view reads that pixmap back to work out its proportions. This works for showing a picture but gives nowhere to draw over it or to take mouse presses in photograph coordinates. The user port also lacks any way for the program to ask for a grid check or for Black's side. The program state now keeps BlackSide and the line votes, so those questions need somewhere to be answered. I'm replacing the label with a PhotoView widget that scales the image, draws the grid over it and reports pressed, dragged and released points already mapped into the photograph. That is cleaner than pulling QLabel geometry apart inside frmMain.

The frame gets ShowPhoto, CalibrateGrid and ChooseSide, which QtUserPort forwards to. The two questions run the event loop until a button is pressed and hidden. For the grid that button is the new cmdRicalibrato. For the side it is cmdPosizioneNero, which sits in the details frame below its instruction label. I keep the running state as plain pointers, calibration_ and side_, which are non-null only while their question is open. The left press point and a CornerDragging flag let a drag move the nearest corner. Esc cycles between 9, 13 and 19 lines. The cursor keys go through shortcuts held in arrowKeys_ so they work whichever child has focus. ArrangeControls maximises the window while cmdRicalibrato is visible. Without a window manager that may not be granted, so the layout has to cope with whatever size it actually gets.

While touching this area I'm also making the progress bar cheaper. Repainting and processing events on every update costs more than a column of line voting. On updates the bar now calls update() and lets events through only once kFrameMilliseconds have passed, timed by sinceEvents_ through letEventsThrough. The start of the bar still repaints and processes events at once. keyPressEvent now sets CtrlHeld from the modifiers, matching the existing release handling.

The tests need ScriptedUserPort to count grid checks and side choices and to apply a scripted adjustment. The proportions test should feed an image through ShowPhoto instead of setting a pixmap, and it should still find a 4:3 shape. Worth pinning down: a drag moves only the nearest corner, Esc wraps from 19 back to 9, and the arrow keys and a click near a side both set the side string. It is also worth checking that the shortcuts do nothing when no question is open.